The Configuracion window is too wide for an 800×600 screen. Its four frames sit side by side in one row, with the printer frame at the far end, so the window overflows and cannot be used on small displays. The fields inside the main frame also show greyed, hard-to-read text while the frame is disabled outside an edit. Both the fit and the readability need fixing.

Right now the frames row is a single QHBoxLayout. It holds Frame2, Frame4, the clock column and Frame5, with the three frames aligned to the top, so the width is the sum of all four. The comment on the new arrangement says the printer frame should sit under the loft's coordinates, so Frame5 belongs beneath Frame2. I'll put Frame2 and Frame5 in a vertical column with a stretch at the bottom, so they stay packed at the top the way AlignTop kept them before. That column then takes the first slot in the row, ahead of Frame4 and the clock column. This drops one column's worth of width without shrinking any fields. Setting a fixed size alone would only clip the controls.

For readability I'll call ui::keepTextReadable on Frame1 once the inside layout is built, the same way other forms do for disabled panels. I should check that Frame1's enabled state is still toggled when editing starts, and that the helper has no trouble with nested children. A test should check two things: Frame5 is laid out below Frame2, and the form's size hint fits within 800 pixels of width.